The silent-device flash-window test uses a one-second no-progress time-out. On a loaded machine, a device that does answer can stall for that long, so the test reports "No progress" where none is expected and fails at random. The test time-out should be long enough that a slow but healthy run is not named as stalled. The Win32 and Qt windows should keep agreeing on the value and on the expected message.

Right now the Win32 test sets the dialog's no-progress time-out to 1s. It then pumps for 1500ms to check that a device that answers is never told off, and that a silent or wrong-words device is told exactly once per stall while the link keeps sending. The shared expectations header also fixes kNoProgressStart as "No progress for 1 s after ". The Qt test does the same thing with QTest::qWait(1500). Under load, a good run can easily go a second without progress. That leads to a false "No progress" line in the case where c.says is empty, or to a second line that breaks the once-per-stall count.

I'll put a single integer, kTestTimeoutSeconds = 2, in the shared header and make both window tests depend on it. I don't want to scatter a new literal through each file. The dialog time-out becomes std::chrono::seconds(kTestTimeoutSeconds), and each wait becomes that time-out plus 500ms. That keeps the wait a bit longer than the time-out, which is the relationship the original 1s and 1500ms had. kNoProgressStart has to change to say "2 s", since the window prints the configured time-out. Because that string is a plain literal, it must be kept in step with the constant by hand. The header comment should stop saying "1 s" and instead say why the value is larger.